Launcher log lines end with a raw thread ID, for example in the test-hook message about dismissing a dialog. The logs become hard to read and to diff between runs. Messages should carry only their own content, with the same text as today apart from the thread ID.

In TDialogTestHook::record, the qInfo line that reports a dismissed dialog prints the window title and then appends " Thread: " with QThread::currentThreadId(). That call is the only reason the file includes QThread. Other files in the launcher add the same suffix to their qInfo, qWarning and qCDebug calls. The ID is a pointer-like value that changes from one run to the next, so it adds noise without telling a reader anything.

I am dropping the suffix so the message ends at Dialog->windowTitle(), and I am removing the QThread include because nothing else here seems to use it. The companion files get the same treatment: main, the download limit control, the pause hook, delta staging, the self-updater and the change computation. That keeps the log format consistent. I should still grep for any remaining currentThreadId uses. A test that parses log output should expect "test hook: dismissing dialog" followed only by the title. The JSON entry written to m_logPath is unaffected.